The command-line tool can only talk to a local COM port or a device path. Users with controllers behind a serial-over-network bridge (tcp:// or rfc2217://) cannot reach them from scripts, and they cannot list or manage the ports the way the window shows them. Two things are wanted. First, `--port` should accept such a URL. Second, a `ports` command should list ports and add or remove network ones. When a network port is unreachable, the tool should say so once, with the reason.

Right now RunSession loads the remembered settings and asks ChoosePort for a COM number or a --device path. A COM number is looked up in the serial map. The session then opens the port and talks to each address in turn. A URL has nowhere to go. Even if it reached the link layer as a path, a dead host would probably fail once for every address, and the user would get a wall of repeated errors with no cause. So ChoosePort gets a URL branch. Like --device, it offers the URL as the single port under kDevicePortNumber and as the path. The ports command returns before any port is chosen, because it needs no link at all.

For the unreachable case I run one probe up front. NetworkPortFailure opens the URL through the network port API with the reply timeout, then closes it. If the open fails, it returns the API's failure reason, and RunSession prints that and exits with kExitSomeFailed. To feed both the probe and core.controls, I compute the reply timeout once, from the option or the remembered value. The probe runs only when PortUrl is set, so COM and device paths behave as before. Tests should check that an unreachable URL gives exactly one error line and exit code 1.